When a database step fails, the database's raw error text reaches the client as the refusal message. That text can name constraints, relations, server processes and the values of a row. Clients should instead read the operation's own words. The raw text should go to the log, while refusals and mismatches worded by the database layer still pass through unchanged.

Today there is one error slot. `setErrorMessage` logs the text at TRACE, keeps it in `errorMessage` and returns 0. `getErrorMessage` hands the text back and clears it. StoreError pushes a kit exception's `fullText()` through the same `setErrorMessage` the layer uses for its own refusals. Anyone reading the error later cannot tell which kind it holds, so a refusal helper has no choice but to forward the whole text to the client.

Rather than rewording at every call site, I'll keep a flag beside the text. `setDatabaseErrorMessage` goes through `setErrorMessage`, so logging and storage stay identical, and then marks the text as the database's own. Plain `setErrorMessage` resets the mark, and so does `getErrorMessage` when it swaps the text out, so a stale flag never rides along with later layer text. The header needs the new member and accessor. StoreError has to switch to the new setter. The refusal helpers can then consult the flag and substitute the operation's wording. Tests should check that a kit failure never reaches the client verbatim, while a layer refusal still does.